Kernel expressions that compare a string payload column with a string literal are evaluated cell by cell. The same comparison is redone in every search and for every row. String-view columns are never compiled and always fall back to the general evaluator. Both are slow on hot filters. The aim is for these comparisons to be answered from per-row results that are computed once and shared. That sharing should cover both operand orders, src and dest reads of the same column, and every kernel bound on the same graph. The shared results must be thrown away when the payload tables are replaced. Answers must not change, including null cells, non-ASCII bytes, sliced arrays and concurrent readers.

Today CompiledPredicate and CompiledValue are built from a BoundExpr alone. A comparison such as dest("kind") == "x" compiles into a node that reads the string cell and compares it each time. The existing agreement test builds one predicate and one value per table entry, and it checks them against eval_predicate and eval over every state and edge. It has no string-view column at all, so views presumably go to the general evaluator. Every search also repeats the same string comparisons on the same rows, though the answer depends only on the row, the operator and the literal.

My plan is to let a compiled expression take an optional shared cache. When it has one, a column-versus-literal string comparison becomes a memo: a per-row answer, worked out in blocks of 64 rows and stored as bitmap words. The memo is keyed so that src and dest reads of one column, and either operand order, land on the same entry. The operator has to be mirrored when the literal comes first. The graph's Repo owns the cache, and set_payloads clears it. Kernels that are already bound keep their own reference to their memos, so they go on answering correctly after the clear. I prefer this to caching inside each CompiledPredicate, because sharing across kernels and searches is the point. Memoizing is also what makes string views cheap enough to compile. Without a cache I will leave views uncompiled rather than write a third direct reader.

The edge cases need care. Bytes must order as unsigned, so "\xc3\xa9" and "\xff" sort after ASCII. Proper prefixes such as "a" against "ab" must order before the longer string. A null cell cannot be stored as true or false. The memo has to record it separately so the predicate gives the same error or null outcome as the general path. Sliced arrays mean the offset has to be applied when a block is filled. Words are filled lazily while other threads may be reading. So a block has to be published atomically, and a reader must see either "not yet computed" or the complete word. The cache is also bounded, and entries may be evicted while expressions still hold them. That must be harmless, which again argues for shared ownership.

I also need a way to inspect what got memoized: memo_reads() returning entries that carry the memo pointer, plus is_compiled(). DerivedCache needs size(). Repo needs derived_cache() and set_payloads, and Graph needs mutable_repo(). Those live in other files and need checking as I go.

For tests, I extend the agreement test so each entry is compiled twice, without and with one DerivedCache. That cache is shared across the whole table, so eviction happens mid-run. I add a sliced view column holding é, a null, an empty string and "x" to the repo, the operands and the predicates. I also add a test over 200 rows of each string layout, covering every comparison operator, five literals and both operand orders. Two threads read the rows in opposite order, and every row must match eval_predicate.

A third test binds kernels on one Graph. It checks that an equivalent comparison reuses the same memo pointer and cache entry, and that another literal or operator adds an entry. It checks that set_payloads empties the cache, and that the kernels bound earlier still give the same accept or reject answers. Finally, CommonShapesAreCompiled should show that a view comparison stays uncompiled without a cache and becomes compiled with one.